When a USB bridge's serial fills the detection listing's buffer, the log's warning about an overlong serial gives a limit one less than the real one. It can also appear when the open failed for some other reason. The warning should give the true limit (63 characters), appear once per plug, and appear only when the cut serial truly matched no bridge.

In DetectDevice, after the beep on the failure path, the code logs "Серийный номер моста USB длиннее %zu знаков" whenever serialText is exactly DetectBufferSize - 1 characters long and FOpenFailureShown is not set. It prints DetectBufferSize - 2 as the limit. But a serial of DetectBufferSize - 1 characters still fits, so the limit to report is DetectBufferSize - 1, which is probably 63. A serial that is exactly full-length is also not proof of a cut. It can belong to a bridge that refused the open for another reason, such as being busy. I will add a check on FPlatform.driver.lastOpenFailure() being FtDriver::OpenFailure::Gone, so the message appears only when no bridge answered to the serial. I keep FOpenFailureShown so the message is said once per plug.

The test should cover two cases. First, a 63-character serial opens and its version is read, with no warning. Second, a 64-character serial logs the warning once, naming 63. Pressing the work button on the same plug must then not repeat it: the log adds only "Устройство не подключено", and there is a single beep.